Pushing the workspace to the sync folder today requires the whole document as one string payload, even when the document already lives in the SQL bridge's database. Auto-backups can already be streamed from the database. Pulling a backup or the latest sync file also hands back the whole text at once. Both are a problem for large workspaces. A push should be able to stream the stored document straight into the sync file. Pulls of a backup and of the latest sync file should be possible a slice at a time, and they must refuse to mix slices from two different pushes.

The dispatcher already has write_stored_auto_backup_command. It gets the SQL bridge, calls stream_document on database `db`, and feeds the reader's parts to the streamed backup writers. If the reader reports no document, it throws "数据库中没有已保存的工作区". The sync side only has write_sync_snapshot_command, which takes a full payload. Reads go through read_auto_backup and read_sync_snapshot, and both return entire files. The static_assert that kMaxStoredDocumentBytes <= kMaxWorkspaceFileBytes already guarantees that a stored backup reads back. The same bound covers a pushed sync file, so I'll widen its comment instead of adding a second assertion.

For the push, I don't want to copy the folder validation, locking, temporary-file and rotation logic of write_sync_snapshot. I'm splitting it into write_sync_snapshot_with, which takes a writer callback that gets the temporary file's fd and the error prefix. The old function becomes a wrapper that calls write_fully with the payload. The new write_stored_sync_snapshot_command passes a callback that opens stream_document inside it and writes each non-empty part from reader.next() with write_fully. Streaming inside the callback means the folder is already checked and locked before the database is read. It also means a failure midway is thrown from inside write, before the temporary file is synced and renamed, so the latest and previous files stay untouched and no temporary file should be left behind. The missing-document message is now used in two places, so I'll make it one constant. Writing needs write_fully, which probably comes from backup/atomic_file.h, so that include goes in.

For slices, both commands are thin wrappers. read_auto_backup_slice and read_sync_snapshot_slice return a FileSlice, and the commands return its to_json(). Each takes a byte offset `from` and an optional `file` that names the file the first slice came from. That naming is what lets a later slice detect that a push replaced the file in between. read_sync_snapshot_slice uses the same "读取同步快照失败：" prefix and the same UTF-8 check as the whole-file read, so I'm hoisting kReadError and the check into an anonymous namespace. The command declarations go in the header too.

Tests should pin down four things. Joined slices must equal the pushed text, which needs a text longer than two slices. A slice taken after an intervening push must fail with "文件在分段读取期间被替换或修改", and a missing file must report the OS error under the prefix. Invalid UTF-8 must give the same error for a sliced pull as for a whole pull. A streamed push whose writer throws partway must leave exactly the latest and previous files with their old contents.